The Win32 window driver carries its own copy of texture bookkeeping, quad drawing, back-buffer size and read-back on top of the software canvas. The other canvas-backed drivers do the same work, so any fix to one has to be repeated in the others, and they can drift apart. The Win32 driver should reuse that shared behaviour and keep only what is specific to Windows: the window and showing changed pixels in it. Opening a window whose picture cannot be allocated should fail cleanly with a message rather than fail partway.

Today Win32Driver derives straight from Driver and holds a Canvas, a CanvasTextures set and a shown_ buffer. createTexture refuses and adoptTexture releases the pixels when there is no window. beginFrame is just window_ != nullptr. present calls takeChanges to diff the canvas against shown_, copy the changed rectangle into shown_ and hand that RECT to paint. WM_PAINT uses shown_.empty() to mean "nothing presented yet". Except for the diff-to-window step, none of this is Windows-specific, and it duplicates what the canvas drivers already share.

I'll derive from CanvasDriver and drop the texture, clear, drawQuad, beginFrame, backBufferSize and readBack overrides. The one hook I need is ready(), returning window_ != nullptr, so the base probably gates texture creation and frames the same way as before. That part still needs checking, including that adopt still calls release when not ready. The base's frame store replaces shown_ and takeChanges: its present() gives the changed CanvasArea, and paint takes that type instead of a RECT. Because shown_ is gone, I add a presented_ flag. present sets it on a non-empty change, close clears it, and WM_PAINT paints the whole canvas only when it is set.

One difference in order: frames_.present() now runs before the offscreen check. Before, the short-circuit skipped takeChanges when offscreen. The frame store then advances even when nothing is painted, which is fine. In open, I resize the frames after creating the window and catch bad_alloc, printing the size, calling close and returning false. close resets the frames. Tests should cover: textures refused before open; read-back equals what was drawn; a present with no changes paints nothing; WM_PAINT before any present does nothing; and an oversized open fails without leaving a window behind.